Full-text search ignores the conflict copies that sync tools leave next to a data file. Words that exist only in such a copy can't be found. Search should also look in these copies, date each hit like the file it belongs to, and label it as coming from a conflict copy. That lets users spot and reconcile diverged data.

Today a SearchHit carries only the page, date, column, position, pageName and context. Any folder name that DataFileNames::parse rejects is dropped as "not ours", and that includes a copy like "20010203 (conflicted copy …).txt". I'll add a copyName field to the hit, empty for the data file itself. I'll also add a hitPageText helper so the results list shows "日誌（競合コピー）" without each caller building that string. A separate flag or page kind would break the grouping by page and date. Keeping the real page and date and marking only the copy keeps a copy's hits next to its file.

newerFirst must put the file before its copies. Adding copyName to the tuple before start does that, because the empty string sorts first. Going to a copy's hit can't point at a place in the file on screen, so the window should probably clear start and length. On the classification side, the text on screen must replace only the real file, never its copies. Copies of names that aren't data files, like "notes (1).txt" or "20010203 (1).csv", must still be skipped. Grid rows need the copy name too. Tests should cover ordering, labels and skipped names.